On some processors, AMD's Zen among them, the machine code that evaluates a line is slower than it should be. Every value it reads, whether a parameter or a number written in the line, comes in as an 80-bit load, and on those chips that load is several times slower than loading a double. Evaluations that run the code many times, such as plots and tables, should get faster there. The results must stay bit-for-bit identical to the interpreter loop for every input, including signed zeros, tiny and huge values, infinities and NaNs.

Right now `LoadNode` emits `fld tbyte [rbx + disp32]` for every node it reads. That covers the parameters, which change between runs, and the numbers written in the line, which never change. Every one of those reads is the slow 80-bit load. The code does not care what kind of node it is reading.

An 80-bit value whose significand's low 11 bits, scaled, form a normal double can be written exactly as a high double plus a low double. Loading the high part with `fld qword` and adding the low part with `fadd qword` rebuilds the value exactly in the x87 register, and that is cheaper than one tbyte load on those chips. Rounding to a single double would lose precision and break agreement with the loop, so I split the value instead. I do the split with integer bit work through `memcpy` and `bit_cast`. That way it raises no floating-point flag, which matters because the code relies on flag state. The only floating-point step is multiplying the 11-bit rest by a power of two, and that product is exact and normal. The low unit is 2^(exponent−63), so the exponent must be at least −959 for that unit to be a normal double, and at most 1023 for the high part to fit. Zero splits into two zeros that carry its sign, so −0 + −0 stays −0. Infinities, NaNs, denormals and unnormals (no explicit integer bit) are refused.

Parameters change between runs, so their split halves go in the per-run `Frame`, at most 16 of them. Any other parameter keeps the node load. `Translate` now takes the list of split parameter nodes, and `BuildProgram` builds that list from `fastParams_`. Before a native run, every split parameter has to split. If one fails, for example 1E-300 below 2^-959 or anything from 2^1024 up, the run goes to the loop instead. `RunNativeWith` splits `p1` before it copies anything. The bad-bits check used to sit in `EvaluateWithParams`; it moves there as the fallback for a failed split, so a value that fails to split but is not bad still runs through `RunProgramWith`.

Numbers written in the line get the cheapest exact constant load. Positive zero uses `fldz`; negative zero must not, because that would lose its sign. One uses `fld1`. A value that fits a float is loaded as a dword, a value that fits a double as a qword, a value that needs both parts as two qwords, and anything that does not split is pooled as a tbyte. For that, the pool has to take entries of any width instead of only `Real`.

Storing the split halves in the nodes themselves would change the node layout the loop shares. Splitting on every load inside the code would cost more than the loads it saves. Keeping the halves in the frame is confined to the native path.

The machine-code-versus-loop test should add lines with constants of every load kind: zero, one, single, double, two-part, and values beyond a double's range such as 1E400 and 1E-4000. It should also add the point 1E-280, which splits, next to 1E-300, which falls back. A separate test should check that the split sums back exactly within its range and is refused outside it.